Generated columns in a table currently appear in the record editor as ordinary editable cells. When someone edits or adds a record, the app tries to write values into those columns, and the database refuses or the edit fails. Generated columns should still be shown, but as read-only cells. Saving an edited or new record should leave them alone, because the table computes them.

Right now BlankOutOneLine builds the one-line editor with only column 0, the rowid, marked non-editable, so every table column becomes a text cell. acceptEdit then collects every cell whose text differs from loadedRow, and acceptAdd collects every non-empty cell. A generated column can therefore end up in the UPDATE or INSERT, and a generated column cannot be written. The grid has no way to know which columns are generated, because DisplayRecords reads only the column names. I am switching it to a column query that also reports a Generated flag, and keeping one bool per recordsFields entry in recordsGenerated. That list is set beside recordsFields and cleared in forgetRecords, so it always matches the table the grid holds.

Grid cell k maps to recordsFields[k - 1], so I index recordsGenerated with the same offset. Using value() rather than operator[] returns false when the lists differ in length or the index is out of range, which keeps the rowid column and any surprise safe. For those columns I clear the editable flag in the editor and skip them in both accept paths. Skipping is better than comparing against the loaded text: the user can't type there anyway, and acceptAdd must never send even a non-empty value. A test should open a table with a generated column and check three things: its editor cell is not editable, editing another field succeeds, and adding a record leaves the generated value computed by the table.